The error-cause GUI tests build read-only and full directories under HOME by mounting over them: a read-only bind mount or a small tmpfs. Nothing unmounts them afterwards. When a test ends, HOME cannot be cleaned up because mounts still sit inside it, and those mounts outlive the test and pile up. Each test should leave no mounts behind, so that its HOME is removed as usual and later tests start clean.

Today readonly_directory bind-mounts a path onto itself and then remounts it read-only. full_directory mounts a 128k tmpfs over a path. Neither mount is recorded or undone. The fixture's teardown is just gui_test::TearDown, which probably removes HOME, and removing a tree with active mount points under it fails. So I need the fixture to remember every path it mounts and unmount them before the base teardown runs. Doing this once, centrally, in a TearDown override is better than asking each test to clean up after itself. Tests return early on failed assertions, and cleanup spread across tests would be missed on those paths.

The edge cases are about when a mount counts. In readonly_directory, the bind mount can succeed while the read-only remount fails. In that case a mount still exists, so I record the path right after the first mount succeeds and before the remount. In full_directory, I record the path as soon as the tmpfs mount succeeds, before the file writes that may return early. For unmounting I use umount2 with MNT_DETACH. That way a busy mount, such as a file the GUI still holds open, does not block cleanup, and I ignore its result. A test should check that after a test using these directories, HOME is removed with no mounts left under it.